The main window has no working "Count Zip Codes" command. It should count ZIP codes over the table's current record set. When it finishes, the window should still show the same index order and the same record it had before, whatever the counting tool did to the table along the way.

The main window's default dialogs are wired in InstallDefaultDialogs as lambdas on the Dialogs struct: RebuildIndexes, Dial, Preferences and the rest. The struct is getting a CountZipCodes slot, and the click handler CountZipCodesClick calls through it. That handler saves OrderTag and the record number, suspends updates around the call, then restores the order with SetCurrentOrder, goes back to the record and redisplays it. Because the handler already repairs whatever the tool leaves behind, the tool does not have to keep order and position itself. What is still missing here is the default binding, so I need to include the tools/TCountZipCodes.h header and bind the slot to TCountZipCodes::Execute(parent, table), in the same style as the neighbouring lambdas. The lambda returns nothing, which matches the slot's void signature.

The lifecycle test swaps in a stub that clears the order tag and goes to the top of the table. It then checks that the command is enabled, that its tooltip is not the "not available" text, that the stub opened once, and that the "Last Name" order and the record "Clark" come back afterwards. That pins down the restoring. It does not exercise the real tool, and the printer check in the handler probably needs a look when testing on machines without a printer.